Loading a still picture decodes it in full whatever size its header claims. A tiny file can claim hundreds of megapixels and make the loader allocate gigabytes before anything checks it. Picture loading should look at the declared width and height first. It should refuse anything over a pixel limit without decoding it, and tell the caller why: too large, not a picture, or failed to decode. The existing boolean load should keep working under a sensible default limit. The refusal needs a test.

Today the test file's image loading goes through kvtLoadImage, which returns a bool and hands the path straight to cv::imread. Nothing looks at the picture's dimensions before decoding, so a 2 kB JPEG that claims 20000 by 20000 gets decoded in full, about 1.2 GB of pixels. Rejecting the size after imread is too late, because the memory is already spent. The header has to be read first. I'm giving the loader a pixel limit and a result of Loaded, TooLarge, NotAPicture or Failed, and the caller can optionally receive the header it read. The old bool overload stays and calls the new one with VIDLET_DEFAULT_MAX_PIXELS, so existing callers get the default limit for free.

The edge cases need pinning down. The limit is inclusive: a 16×16 PNG loads at exactly 256 pixels and is refused at 255. A recognised format whose header is too short to give a size returns Failed, not a decode attempt. A refusal must leave the frame empty. Even on TooLarge, the header's width and height should be reported, so a caller can say what was claimed.

The test needs a JPEG that only claims a size. A shared helper, jpegClaiming, builds that, and the test includes claimedjpeg.h for it. I write the huge file and a real 16×16 PNG into the fixture directory and register the PNG in files so it gets cleaned up. I then check the TooLarge result, the reported header, the bool overload's false result, both sides of the limit, and that a JPEG cut to its first four bytes comes back Failed.